The Levenshtein index can tell me the mean distance from a key to its k closest entries, but not which entries those are. I need the neighbours themselves, each with its entry number and distance, and the mean alongside. Ties matter: every entry at exactly the k-th smallest distance should be included, so the result does not depend on scan order. Exact matches (distance 0) stay excluded, as they do for the mean. If fewer than k entries qualify, return no entries and no mean. The results must match brute force on every scan variant, including long runs of one letter.

Today the index offers `MeanClosest(key, k)`, an optional double. The brute-force reference in the tests computes the same thing: the Levenshtein distance to every key, dropping zeros, and averaging the k smallest. If fewer than k nonzero distances exist, there is no value. That answers "how crowded is the neighbourhood", but a caller who wants to list or inspect the neighbours has nothing to work with. So the index needs a call that returns a `Closest` holding the mean and the `Entries`, each a `Neighbour` with `Entry` and `Distance`, through `ClosestEntries(key, k)`.

The main design question is ties at the k-th distance. I could cut at exactly k entries, but which of several equally distant entries survive would then depend on bucket and block order. That order is changing now, because the scan is moving to 32-entry blocks in a permuted slot order. So I include every entry whose distance is at most the k-th smallest. The mean still uses only the k smallest distances, so it matches `MeanClosest` exactly. The entry list is ordered by distance and then by entry, which makes it comparable with a plain vector equality.

For testing, I write a second brute force, `BruteForceEntries`, beside the existing one. It collects (distance, entry) pairs for distances above zero, returns empty if there are fewer than k, sorts them, and keeps everything up to the k-th distance as (entry, distance). A small `Entries` helper flattens a `Closest` into the same shape. In the randomized test I run the entry comparison beside the existing mean assertion for every k in {1, 3, 20, 2000}, and on all three scans: Widest, Sse2 and Portable. I also overwrite one letter with 'z' in every tenth query key, a letter no key has, so the query's letter counts include a bin the data never fills.

The worked values pin the semantics by hand. On the toy lexicon, "etxea" with k = 4 has a 4th smallest distance of 2, shared by three entries. All six entries (0, 2, 3 at 1 and 4, 5, 6 at 2) must come back, with mean 1.25. With k = 3 only the three at distance 1 come back. With k = 11 there is no mean and no entries. A lexicon holding "katu" twice checks that duplicate keys both enter at k = 1.

One edge case is easy to get wrong in the filter. Letter counts are four bits to a bin, so a run longer than 15 of one letter saturates. The count-based lower bound then understates, and only the length difference keeps it useful. I index a^10 through a^40 and query a^20. The nonzero distances run 1, 1, 2, 2, … 10, 10 and then on to 20. So k = 3 gives 4/3, and the default k gives 5.5, which is the twenty smallest distances averaged, assuming the default is 20. That probably needs confirming against the header.

Beyond the test file, the index itself has to gain `Closest`, `Neighbour` and `ClosestEntries`. The scan rewrite has to report surviving candidates rather than only a running sum. That rewrite stores bounds as bytes capped at `kTopBound` and computes lane distances for texts up to `kLaneText` bytes. `MeanClosest` should probably share the same path so the two means cannot drift apart. I still need to check how the pruning threshold treats equality at the k-th distance. Ties must not be pruned, which means the cut has to be "greater than", not "greater than or equal".